The receipt and sale statistics forms each declare the same set of condition-panel pointers, about nineteen of them: the panel itself, the date, receipt-number, pay-type, accountant, recheck and cashier filters, the show-style box, and the stat and export buttons. Each form also copies all of them from its panel by hand in its constructor. The two copies can drift apart, and any new statistics form has to repeat the block. The forms should get these controls, under their existing names, from their shared base instead.

Right now TfrmStatReceipt and TfrmStatSale each have public members such as gbCondition, chkReceiptDate, deBegein, cbCashier and btnExportHtml. Each constructor fills them from ui->gbCondition and then calls setUpStat(gbCondition, ...). Both forms derive from TfrmStatBase, and setUpStat already receives the panel. So the natural home for the pointers is the base. I'll declare them there with nullptr defaults and assign them at the top of setUpStat from the panel it is given. The per-form blocks then go away, and each constructor passes ui->gbCondition directly. I'm keeping the design names as they are, including the unclear spelling deBegein, so code that uses them by name still compiles. I'm not routing everything through conditionPanel(), because that would mean touching every use site. The base header only needs forward declarations for the Qt widget types.

One ordering issue follows from this. The members are null until setUpStat runs. In the receipt form's constructor, any use of them before that call would now see null, where before they were set right after setupUi. The splitter setup that comes earlier probably doesn't touch them, but I need to check both constructors and any helper that might run sooner. Member-name lookup in the derived classes has to resolve to the base now that the local declarations are gone. A test should construct each form and confirm that every base pointer is non-null and equals the matching child of the panel.